The `solve` command offers four methods today: anneal, tabu, popanneal and exact. The heuristics never say whether their answer is optimal. The exact method refuses models whose elimination width goes past `--max-width`. That leaves no way to get a proved ground state for a model that is too wide for elimination but small enough for an exhaustive search. I want a branch-and-bound method, `--method branch`, with a step budget the user can set. Its output should report how much search it did and whether the answer was proved optimal.

Right now `solve` reads `--method`, checks it against the four known names, and sends it through a chain of conditionals to `run_anneal`, `run_tabu`, `run_exact` or `run_popanneal`. Popanneal is the fall-through. Each runner returns a `Solved` holding spins, energy and an `extra` list of key/value pairs for the output. `run_exact` depends on elimination width, so a dense model is out of its reach even with very few spins. A branch-and-bound search works differently: its cost follows the spin count and how well the bounds prune, not the width. I'm adding it as a fifth method, backed by a new `kv::branch` module with a `Params` struct and a `solve` entry point. It returns spins, energy, a node count and a proved flag.

The wiring follows the existing pattern. I include the new header and add `run_branch`, which fills `Params` from options and packs the result into `Solved`. The two new facts, "nodes" and "proved", go into `extra`, where the printer already handles method-specific output. The node count is formatted with `kv::integer_text`, as other integer extras probably are, and proved prints as the literal "true" or "false". I add "branch" to the validity check and to both the unknown-method message and the help text, so the three stay in agreement. In the dispatch chain, branch gets its own arm before the final popanneal fallback. If I left it out of the chain, it would quietly run popanneal.

The budget is `--node-limit`. It has to be added to the allowed-options list passed to `parse_args`, or the parser will probably reject it. It is read through `unsigned_option` with a default of 10000000 and a cap of UINT64_MAX. I wrap it in `std::max<uint64_t>(1, ...)` so that a zero limit still explores at least one node instead of returning nothing. I considered reusing `--max-width` or `--iterations`. Neither fits: width is an elimination concept, and iterations belongs to tabu. A separate name keeps the help text honest. The help text says that finishing the search means the answer is proved optimal, which is what the "proved" field reports.

`--trace` stays anneal-only; the existing check already rejects it for any other method, branch included. I keep the `Solved` brace initialisation in the same shape as the other runners. Spins are moved out of the result because `result.spins` is not used after that. How the printed energy relates to ancillas is up to the program as lowered; the help says energy and spins belong to the program itself. I still need to check that `kv::branch::solve` takes the same graph type the others get from `p.graph`.

Tests should check several things. On a model small enough for `--method exact`, branch should report proved=true and the same energy. With a tiny `--node-limit`, such as 1 or 0 (which is clamped to 1), it should still return a valid assignment, report proved=false when the search can't finish, and report a node count no larger than the limit. An unknown method should produce the updated message naming branch. `--trace` combined with branch should still be refused.